Deleting a destination number must shift each position's later labels down and empty any column that has nothing left to shift. The tests check this only for position 2. Position 4, the last column, must also be pinned: its column must end up empty, never keep a stale leftover such as P4N2.

The existing row "posicao com menos numeros" in exclusao_data covers a position that has fewer numbers than position 1. Deleting at index 1 moves P1N3 into label 2, and position 2's column of label 2 becomes empty. That row never touches the fourth column, which is the last one. A loop bound or a copy that stops one short there would go unnoticed. I still need to look at how the shifting code walks the columns and whether it clears the last one explicitly.

Rather than rewrite the existing row, I add a parallel row that keeps the same shape but moves the short position to 4. The destinations are 1/1, 1/2, 1/3, 4/1 and 4/2, and index 1 is deleted. The test should expect 1/1, 1/2, 4/1 to remain, label 1 to read "P1N2|||P4N2", and label 2 to read "P1N3|||" with its fourth field empty. If the shifting code fails this row, I fix it there.